Access's Like, its & operator and the aggregate that turns a subquery into a single value are wired up apart from the rest of our Access functions. The query checker has to list their names by hand, and a connection set up only through the function registration does not get them. Reading a plain decimal from text is also written out twice, once for argument conversion and once for Format. I want every Access function and operator to come from one registration that the query checker trusts, and one shared plain-decimal reader, so the two can no longer drift apart.

Right now this file keeps its function tables behind an anonymous-namespace `allTables()`. That covers the operators, text, number, date, date-interval, conversion, format and arithmetic tables, but not Like or &. `isAccessFunction` answers from those tables and from the two currency aggregates. `registerAccessFunctions` creates the same set. The query side has its own `likeFunction`, `concatFunction` and a `SingleValue` aggregate with `singleStep`/`singleFinal`. Probably it also registers them itself, and it keeps `kLikeFunction`, `kConcatFunction` and `kSingleValueFunction` in its hand-written `allowedFunction` list. So "what Access functions exist" has two answers.

The plan is to make the tables public as `registeredTables()` and add `textOperators()` (Like and &) to them, declared in the shared functions header. The single-value aggregate gets exported as `singleValueStep`/`singleValueFinal` and is registered here next to the currency aggregates, with one argument and the same flags. `isAccessFunction` then recognises `kSingleValueFunction` along with the currency names, and Like and & come through the tables. The query checker can shrink its allow list to the plain SQLite aggregates, `rank` and `coalesce`, and defer the rest to `isAccessFunction`. I prefer this to keeping a second list in sync, because the tables are already the source of truth for registration. Making the checker read the same tables means adding a function in one place is enough.

For the decimal duplication, `numberOf` uses an anonymous `parseDecimal`, and Format's `asNumber` carries its own copy with its own `rawText`. I'll lift `rawText` and the parser out of the anonymous namespace, rename the parser `plainDecimal`, and declare both in the arguments header. `asNumber` keeps its stricter rule by refusing any text containing 'e' or 'E' before it calls `plainDecimal`, so Format still treats exponent text as not-a-number. One thing needs a look first. The old `asNumber` accepted a leading '.', for example ".5", required a finite result, and applied the sign itself. I have to check that `plainDecimal` accepts and rejects the same inputs, or Format's behaviour on such text may shift.

The text helpers header is being split into date, like and number parts. This file only needs the number part, so its include changes to `number_text.h`. The other users get whichever parts they use. Any leftover empty anonymous namespace where `allTables` used to be is harmless, but I should tidy it.

For edge cases, Like must still return Null when either side is Null. & must return Null only when both sides are Null and treat a single Null as empty. The single-value aggregate must give Null with no rows and the "at most one record" error on a second row. It also has to duplicate and free the held value as the query-side version did. Since `isAccessFunction` compares case-insensitively by length and `sqlite3_strnicmp`, mixed-case names of the new entries should pass the checker.

Tests should check that `isAccessFunction` is true for the Like, concat and single-value names. They should check that a database set up only with `registerAccessFunctions` can evaluate Like, & and a scalar subquery, covering zero, one and two rows. Format should still render " 12 " as a number and refuse "1E3". `numberOf` should still accept exponent text and reject non-numbers with its "is no number" message.